Some runtime output ignores where the log is pointed. The sample loader's messages, the synthesiser's beat line and the hex dump print straight to standard output without the log prefix. When a program sends the log to standard error so that its own standard output carries only a result, these bare lines still end up in that result. They can also interleave with log lines from other threads.

All of this output should follow the log's stream, stay unprefixed, and keep its order with queued log lines. Standard output should also become line-buffered at a defined start-up point, not as a side effect of static initialisation.

Today the log header promises that every line goes to the stream chosen by kel_log_set_stream. The only ways to reach that stream are the prefixed calls (kel_vlog, kel_log_line, kel_log_trace) and kel_log_stream, which the encoder's echo uses. Modules that want a line with no prefix fall back to printf. The old hexdump, for example, builds each row out of many separate printf calls. That output ignores the chosen stream. On a deferred thread it also skips the queue, so it can overtake lines queued earlier. Line buffering currently comes from a namespace-scope setvbuf initialiser in the implementation. Its ordering against other static initialisers that write to stdout is not controlled.

I want one more entry point beside kel_log_line that writes the formatted text exactly as given, without the prefix. It should share the existing write path: queued on a deferred thread, written after a flush of the queue otherwise, and formatted into one buffer so each line goes out in a single write. The existing path takes a bool for "add newline". I'll replace that with a small form struct that also says whether to emit the prefix. When there is no prefix, the buffer has to start as an empty string. Callers of the bare entry point supply their own newline. Hexdump must then build each row in full before writing it, and a zero or negative length needs its own short line. The loader and the beat line also need moving over, and their header comments should name the log's stream.

For the buffering, an explicit init that kel_init calls first thing is clearer than relying on initialiser order. Tests should check a few things: bare text reaches a redirected stream without a prefix; a bare line from a deferred thread comes out after earlier queued lines; and hexdump rows keep their old layout, including a short last row padded to the full width.